The update dialog does everything itself: it drives the transfer, retries and resumes, checks response codes and content types, and enforces the size limit, all inside its own worker thread. The dialog is hard to test without a window. When the connection cannot even be set up, its error box is raised from that worker thread. It can also still pop up while the program is quitting. I want the download to stand on its own and be testable apart from the dialog. An error should never block or appear after a quit. Cancel, retry and resume should behave as they do now.

Today UpdateDialog is a juce::Thread and a cURL listener at once. Its run() calls downloadUpdate(), which sets up a cURLWrapper, loops over up to maxAttempts attempts with a FileAppendStream, resumes from the archive's size, and checks the size cap, the range answer, the response code and the content type. It reads an error page's first line with readFirstLineOfArchive. Around all that sit endOfRunLock, the idle and downloaded flags, transferEnded, transferResult and the waits that join the transfer to the thread. The button handler and changeListenerCallback reach into this state directly. If init() or allowHttpsOnly() fails, the alert is raised straight from the worker thread.

I am moving the whole transfer into its own object, UpdateDownload, which the dialog owns and listens to. The dialog becomes purely a view. It hears status text, progress fractions, a could-not-start error, and an end with a complete flag. It sets the status editor, the progress value, and the re-enabling of Cancel, as it does now. I could keep the thread in the dialog and only move the cURL callbacks out. But then the end-of-run locking would still be split across two classes, and the retry logic still could not be exercised without building a window. So the download owns its thread, its lock and its archive. The dialog asks it only whether it is running, asks it to cancel, discard or start, and waits for it to end.

Cancel keeps its meaning. If download->cancel() reports that nothing was running to stop, the press closes the window. That includes the moment just after a good download, when discard() has to throw the archive away as the old downloaded.exchange path did. Otherwise the download stops itself, and the end message re-enables the button. The download button refuses a second start while the download is running or its thread is still alive. It resets progress to 0.0 on the message thread before starting, which used to happen at the top of run(). The URL is built once in the constructor, so fileName, siteRoot and archive need not be kept as members. The header must lose them, drop the Thread and cURLListener bases, and take the listener interface and a getDownload() accessor.

Teardown order matters. The destructor resets the download first, so a running transfer is stopped while the dialog is still a complete listener. That replaces stopThread(-1). Errors go through a small showError helper that only posts to the message thread and never waits. The message thread may itself be blocked waiting for the download's thread, and a blocking call would deadlock. The posted call checks hasStopMessageBeenSent, so a quit in progress gets no stray "Error!" box. downloadEnded still posts its UI update through a SafePointer, because the dialog can be gone by the time it runs.

Outside this file, UpdateCheck moves from TerminationSignals to its quitRequested hook. It must not install when a quit arrives just after a good download, and it passes quitRequested into the installer. I still need to check that hasDownloaded and isIdle in the header now delegate to the download.

For tests, the resume, give-up-after-three-attempts and content-type cases leave the dialog tests. They probably belong with tests of the download on its own, which need no window. The dialog tests keep the single-attempt and 404 cases and wait on getDownload().isThreadRunning(). The update-check tests should pin down that a quit after a good download, whether as the dialog closes or during unpacking, is signalled exactly once, starts nothing, leaves nothing unpacked, and shows no error alert.